Today the STL and glTF writers live in the general data-exchange library alongside STEP and B-rep. That means every STEP or B-rep conversion also loads OCCT's mesh-format toolkits and the graphics libraries they bring. Those writers should move into a library of their own. It should load only when a conversion to STL or glTF actually needs it, the way IGES already does.

Today `FileOf` knows two libraries. IGES maps to libTam_kvxi_iges.so with its `tam_kvxi_iges_exchange` entry point, and everything else falls through to libTam_kvxi_exchange.so. `Loaded` keeps one function-local static per module, so each library loads once, lazily, on first use. `ModuleFor` sends Iges to the IGES module and everything else to General. So Stl and Gltf currently resolve to the general library, which is why it has to carry the mesh toolkits. I'm following the IGES pattern: a third enum value in the header and in `kExchangeModules`, a new `FileOf` branch naming libTam_kvxi_mesh.so and `tam_kvxi_mesh_exchange`, and its own static in `Loaded`. That keeps the lazy, once-only loading the same for every module.

`ModuleFor` becomes a chain. Iges goes to the IGES module, Stl or Gltf goes to Mesh, and the rest goes to General. The mesh module only writes, so I should probably check that no STL or glTF read path relies on General. Elsewhere, the general module's `WriteModel` drops Stl/Gltf. `PlacedCompound` gets exposed so the mesh writer can build its compound from the same placement logic. The new library and its export also have to be built. A test should pin down that `ModuleFor` maps Stl and Gltf to Mesh, Iges to Iges, and Step and Brep to General. It should also check that an STL or glTF write loads the mesh library and succeeds.